Transfer feedback in the main window has no test coverage. When a command reports that it started, made progress or finished, the status line and the row in the transfer info dialog should both say so. Nothing checks the exact wording, the time-remaining and speed formatting, the progress bar value, or that one command keeps a single row rather than gaining a new one on each update. A regression here would go unnoticed until a user sees a garbled or duplicated row. I want a test that fixes this behaviour in place and confirms that no message box appears along the way.

The main window receives command feedback through `refreshingProgress`, which takes a heap-allocated `CommandInfo` carrying an id, a state (Started, Processing, Finished), a command name, an error code, a percentage, a remaining-time value and a speed. From that it updates the status text, exposed through `getStatusText`, and a row in the dialog returned by `getTransferInfoDialog`. The existing tests cover password errors and tree loading, but nothing covers this path. I drive it directly with hand-built `CommandInfo` objects rather than through the network thread, because that keeps the test deterministic. The call hands over a raw `new` pointer, so I assume `refreshingProgress` takes ownership. That still needs a look before I rely on it.

The sequence I want is one command id, 901, going through all three states. On Started, both the status line and the row's `messageLabel` read "Download started.". On Processing, the row changes to "Download in process." while the status line stays at "started". That separation is the real contract: progress ticks belong in the dialog, not the status bar. With 3725 remaining and 12.5 speed, I expect "Time estimated: 01h 02m 05s" in `timeLabel` and " 12.50Kb/s" in `speedLabel`, leading space included, and the dialog's `QProgressBar` at 40. On Finished, both texts read "Download finished." and the time label is cleared. Checking these exact strings catches drift in the zero-padding and the two-decimal formatting.

The helper that reads a label by object name returns its text only when exactly one label has that name. Otherwise it returns a count such as "2 rows", so the comparison fails with a readable message. This checks that repeated reports with the same id update one row instead of adding another. The progress bar lookup uses `findChild` without a name, which is only reliable while there is a single row. The label check already guards that.

A `ModalAnswers` with no answers wraps the whole sequence, and I assert at the end that it saw nothing. A successful transfer should never raise a box, and an unexpected one would otherwise block the test. The file needs includes for `network/commandinfo.h` and `QProgressBar`, and the new slot has to be declared in the private slots list.